The PS2 texture code has two separate routines for moving a level's plain pixels into its padded raster rectangle. One is used when reading or writing levels of an existing texture. The other is used when building a new Texture Native section. Each handles 4-bit nibble packing and padded row widths on its own, so they can drift apart. If that happens, a texture we build may not read back the same way. We want a single shared copy used in both places, so building, reading and writing pack rows and nibbles the same way.

Today the raster-check file has a `copy_rect` helper in its anonymous namespace. `ps2_plain_level` and `ps2_write_plain_level` use it to copy a `w` x `h` rectangle between buffers of different pixel widths. For non-4-bit depths it copies whole rows. Its comment says 4-bit pixels are handled as nibbles. The builder's `store_level` repeats this work by hand. When the depth is 4 and the width is odd or differs from `padded_width_px`, it moves pixels one at a time, with the even index in the low nibble. Otherwise it memcpys rows of `w * depth / 8` bytes into rows of `pw * depth / 8`. That is the same job written twice, and the nibble order is an easy thing to get subtly wrong in one copy only.

I'll move the helper out of the anonymous namespace as `ps2_copy_rect` and declare it in the raster-check header. The declaration's comment will state the convention: row-major, 4-bit pixels as nibbles, left pixel in the low nibble. `store_level` then calls it with `level.width_px` as the source width, `level.padded_width_px` as the destination width, and the level's width and height as the rectangle. The builder file needs the include. I'd rather export the existing routine than copy the builder's loop into the checker, because the read/write path already depends on `copy_rect`. `store_level` still zero-fills `padded` first, so the padding bytes stay zero however the helper writes nibbles. I still need to check whether the helper's 4-bit branch ORs into the destination or overwrites it, to make sure it works with that zero-filled buffer.

Tests should build 4-bit textures with odd widths and with padded width larger than width, then read each level back through `ps2_plain_level` and compare it to the input. That covers both swizzled and unswizzled rasters. An 8-bit and a 32-bit case should show the plain row copy still lands at the padded row stride.